The FX3 table test builds its own unique device-table mapping name. Other FX3 tests need the same per-test name so that they never collide with each other's tables or with a running program's. That naming should live in the shared FX3 test helpers, and every test should use it.

Today this test file defines UniqueMappingName in its anonymous namespace. It uses a static counter and formats "DvFx3Test-<pid>-<n>" with dv::FormatWide, so each call gives a name unique to this process and this call. Other FX3 tests are growing alongside the simulated camera, and they probably need the same guarantee. Copying the function into each test would leave several counters and formats to keep in step. So I am moving the body, unchanged, into the shared FX3 test-support header as an inline function in testing_support, and keeping a one-line local UniqueMappingName that forwards to it, so the call sites here stay as they are.

The header then needs windows.h, string and WideFormat.h. Its leading comment should also mention the mapping name. Because the function is inline with a function-local static, there is one counter per program. That matters if several test files share one binary: names stay unique across files instead of each file starting at 1. Existing tests here should keep passing; they confirm that ReadMapping still finds the table under the forwarded name.